A command can be told to write its output onto the very file it reads. For example, `-o file file` overwrites the input before it has been read, or two outputs can point at the same file. Commands should refuse such a clash before writing anything. Some commands also need a single operand that may be left out, and the usage line should show it in brackets.

Today the command-line table says nothing about which option values or operands name files. The parser cannot tell an input path from an output path, so nothing stops an output from replacing an input or another output. The operand rule is also rigid. `parse` reports "missing NAME" whenever fewer operands than `count` arrive, and `madeSynopsis` prints the operand name bare. An operand that may be absent cannot be expressed.

I'll mark files in the table itself rather than have each verb check its own paths. Each option and the operands get a read/written marking. `fileClash` then collects the inputs and outputs and hands them to `findFileClash` in the output-files code. Because it reads values through `parsed.value`, it should see the value in force, which is the last `-o` given. With `optional`, zero operands are accepted but a partial count still fails, and the synopsis brackets the name. The existing verbs' operand tables need the read marking added.

Tests should pin these cases:
- the bracketed usage text;
- an empty argument list accepted;
- a surplus operand still rejected;
- an output clashing with an operand;
- an output clashing with an input option;
- two outputs clashing, with `otherIsOutput` set;
- a repeated `-o` where only the last value counts.